Split and merge currently skip their dialogs. Split Horizontally always cuts into three parts, or two at a cursor. A merge silently pairs the active wave with the first other wave in the workspace. The new windows open with default view settings, and the source window stays open. The user should be able to choose the split result and the merge partner and options in the proper dialogs. The choices should be remembered for the rest of the session. The new windows should replace the source and keep its view.

Right now SplitMergeExecute takes a TUnitWave. For SplitH it calls SplitHorizontally with a fresh TSplitHorProps{}. For a merge it walks space_.Units() for the first other wave, then uses MergeHorDefaults or MergeVertDefaults, and leaves adoptNewDocuments to open windows through showWave with waveViewDefault_ and voldViewDefault_. Nothing is asked of the user, the choices are not kept, and the source window is never replaced. To fix this the handler has to work on the window, not the document. I'll pass the TMDIChildWave, split the work into splitHorizontally, splitVertically and mergeWindows, and keep splitHor_, mergeHor_ and mergeVert_ as members so the dialogs reopen with the last choices. I'll give showWave an optional `like` window so the parts copy its wave and vold props, and its Vold view kind. I'll also add closeReplaced to drop the source without the save question, since its data now lives in the unsaved NONAME parts.

Tests should check each split result's part lengths and the dialog title and help context. They should also check that no message box appears and that the parts need saving. A cursor split should ask nothing. A cancelled dialog should keep the wave.